A coloring run with XPath rules asks the host for every step of its walk and for every element's type, although building the rule match lists has usually just walked the same flow. On large documents these per-element host calls make coloring slow. The run should reuse what the lists' build already learned about the flow, with exactly the same result as today. It must visit the same elements in the same order with the same moves, whether it goes into every element's children, into none, or into only some. It must also see the same element types, and fall back to the host when no such walk exists.

Today the XPath branch of vexa_ColorElementTree steps with qf_GetNextElementInOrder and reads each element's type with FdkGetInt(FDK_P_ELEM_TYPE). For a matched element it also asks qf_IsTaggedElementKnown whether it is a text node. Each of these is a host call per element. When the flow scan answers the rules' expressions, matchesOf has already walked the whole flow through xpath_ScanFlow. That walk is thrown away, and the run then walks the flow again through the host.

I plan to have the scan hand back its walk through xpath_ScanFlowWalk. I will keep it with the doc and a per-definition type cache next to the closest-rule lists, and clear it in vexa_ForgetClosestXPathRules, so it lives exactly as long as the lists. Recording only the list of visited elements would not be enough. The run's loop depends on qf_walkLastMove: it skips UP steps, and it sets UP to pass over an element's children. So the replay has to keep the build's steps with their moves. When the run passes over a subtree, the replay jumps to the step after the walk climbs back to that element. If the recorded steps do not show that climb, it returns 0 rather than guessing. Types come from the first element of each definition, with text nodes giving FDK_ELEM_TEXT. That also lets the run derive textNode from the type instead of asking the host.

Several edge cases fall back to host steps, with replay at 0. These are a different doc, no recorded walk, a null element, and a start element that never appears as a non-UP step. The same happens when qf_walkEnabled is off or when the walk and the replay position disagree. The contract is that the run must not move, retype or restructure elements while the lists exist, because otherwise the recorded walk would go stale. I am documenting that in the header. Setting text properties is fine.

The test must show that the replay is indistinguishable from the host. I first collect kDoc's 11 non-UP elements. For each start element and each of four passing patterns (into every element, into none, over each Para, over every other), I record the host walk as (element, move) pairs. The host walk sets qf_walkLastMove to UP where the pattern passes over an element. I then run the replayed walk under the same pattern and require the same sequence. For every non-UP step, vexa_XPathRunElementType must equal FdkGetInt's type.

I will do all of this twice. The first time uses "//Para[@audience='expert']", which the scan should answer, so replay must be 1. The second uses "//Section/Para", where I expect replay to be 0, which checks that the host fallback also matches. SCOPED_TRACE names the pattern and the start tag so that a failure is easy to locate.